When a tag is read only for its texts, the tag stream still copies every byte of the tag from the source into memory up front, including large picture and object data that nobody looks at. For tags with big covers that is wasted memory and I/O. The stream should be able to take its bytes from the source lazily, fetching only what is actually read, while behaving exactly as a fully loaded stream would: same contents, same errors for sizes beyond the source, and writes that see everything. A stream that is reused should also come back fully fresh.

Today the stream's load copies the requested count of source bytes into its buffer, and every reader assumes they are present. ReadBytes takes a pointer into the buffer at the start position and copies n bytes from it. ReadTextAnsi calls memchr over the whole span from the position to ScanLimit() in one go. ReadTextUTF16 walks the buffer two bytes at a time up to the limit. None of them could work on a buffer whose bytes are not yet filled in, so laziness has to reach into each of them.

I am giving the stream an optional source and an EnsureLoaded(from, count) step that fills in a range before it is touched. Read, BytesInMemory and ReadBytes call it for exactly the range they are about to use. The text scanners are harder: they do not know in advance where the terminator is, and loading up to the limit would bring back the very cost I am removing. So LoadForScan fetches a window starting at kMinFetchBytes and doubles it on each step up to a 1 MiB cap. A short text then costs about one request, and a long unterminated run still needs only a few large requests. Fetching byte by byte would be far too chatty, and loading everything on the first read would gain nothing.

Writes are the other edge. Patching bytes into a partly filled buffer would mix loaded and unloaded regions, so Write first loads the whole stream, forgets the source, and then acts as a plain memory stream. After that the contents must equal the source's bytes from the starting position plus whatever was written.

Failure has to match the eager load. Asking for more than the source holds must raise "Stream read error" as before, leave the size at 0, and fetch nothing. I need to check the length up front rather than finding out later on a read. The source's starting position also matters: the stream's offset 0 maps to wherever the source stood, not to its start.

Pooling streams means Recycle has to drop the source as well as the buffer, the position and the read window. It also has to reset the stored encoding, the target encoding, the allowed encodings and the code page to what a newly built stream has. Otherwise a recycled stream could keep loading lazily from a dead source, or decode with a previous tag's rules.

The tests need a source that records which of its bytes were read. With a 40000-byte source positioned at 10 and a NUL-terminated "Title" at source offset 20000, the load itself must fetch nothing. Reading the text at stream position 19990 must give "Title" with a count of 6. Nothing below source offset 19500 may be fetched, and from there on at most kMinFetchBytes plus one kLoadBlockBytes block may be, which allows for block alignment. Writing at the end must then give the full source tail plus the written byte. A loop over the existing beyond-the-source cases must check the error text, a zero size and no fetches. A recycle test sets encodings, a code page, a lazy load and an open window, then compares against a fresh TID3Stream.